Callers can only learn whether a parameter group would be refused by actually trying to set it. We need a way to run a group's checks and get a yes or no, with the usual warning shown, without sending anything, so a caller can validate first before committing to a set.

Today SetGroup does everything inline. It bounds-checks the group against kSetGroups and marks CurrentOperation as "Set". It runs the row's optional check with the form, prompter and state, then calls recordsToSet for the current link kind. Only after that comes the network password prompt and the send. The validation steps are not reachable on their own, so anything wanting a pre-check would have to duplicate them and could drift from them.

I'll pull the row check plus recordsToSet into a private checkedRecords(group) that returns the records or nullopt. SetGroup then calls it, keeping its order: CurrentOperation is set first, and the link kind is still read before the password step. A public CheckGroup does the same bounds test and returns whether checkedRecords produced records. It skips CurrentOperation, the password and the send, and it is [[nodiscard]]. CheckGroup still calls recordsToSet, so its result always matches SetGroup's checks before the password step. An out-of-range group simply returns false without a warning. Tests should pin down three things. CheckGroup agrees with SetGroup's refusals. Nothing is sent and no password is asked. Groups 0 and 8 give false.